The periodic table window always has the same fixed set of cells, and the keyboard handling of the table takes that list once, when the window is built. Users want a setting ("118 prvků") that shows every known element, so cells must be able to join the table and leave it while the program runs. Keyboard walking, focus and the Tab stop have to keep working as the table grows and shrinks. A cell that leaves must not keep the focus or stay the Tab stop.

Today TableKeys is constructed with a vector of Label pointers for Z(0) up to the last cell. It copies that vector and builds an unordered_map from cell to index; cellOf looks up that map, and moveTo, focusLeft, selected, setStop and showMark all index into the copy. Once MainWindow extends the form with the cells after Meitnerium, or drops them again, this copy is stale. The stale entries would point at cells that are gone, and the cells that joined would be missing. I could add a way to push new cells into the copy. It is simpler to keep no copy and ask the host each time through m_host.cell(n). cellOf then loops from 1 to catalogue::elementCount(). That search is linear, but the table is small.

Shrinking is the hard case. If m_stop lies after `last`, that cell is about to go. So cellsLeaving clears its focus when it has it, stops the walk, hands the focus to the blank box and moves the stop back to 1. The checks for a null cell in focusLeft, selected, setStop and showMark cover a cell that is gone. A test should shrink the table while the stop is on a cell that leaves, then check that the stop is at 1 and that the focus sits in the blank box.